The device-exchange tests reach straight into the main window's internals. They write its run-time fields such as voltage_system, config_present and device_reply, they call the Timer1 and Timer3 pointers, and they drive laden_ausfuehren by hand. Each test file also repeats the same window and simulated-supply setup. The window's run-time state is being made private, with only a read-only copy on offer, so these tests no longer build. They should check the same behaviour through what a user does and through the copy. Where a test needs a state, it should reach that state the way the program would.

Today each test in this file builds a ProgramWindows in init, waits for the window to be exposed, waits for Timer2 to finish its start-up tick, and stubs findPorts so the machine's own serial ports stay out. connectSupply starts a PtyServer and maps COM1 to its terminal through a PortMap. The fault tests repeat that setup by hand with their own ServerOptions. The link-window and main-window tests carry near copies of the same code. Many assertions read or write lcd().voltage_system, line_monitor_present and config_present directly, and they look at lcd().Timer1->isActive(). The Tlcd header is moving that state behind runTimeView(), which returns a RunTimeView of plain ints and a QString port_name. The timer pointers are leaving the public interface too, so this file has to stop depending on both.

I'm moving the shared setup into one window fixture that all three test files use: start, stop, serveSupply, the supply it serves, and name-based lookup of children and timers. In this file, connectSupply becomes a thin call to w.serveSupply with a fault plan, defaulting to COM1. The three fault tests (WrongCheck, StaleReadOut with its 40 ms delay, BadAck) then shrink to one line each instead of building ServerOptions themselves. Timers are found by object name through a small timerActive helper, which keeps the checks on Timer1 and Timer3 without a public pointer. Reads of the state go through runTimeView(). The int() casts go away because the view already holds ints.

Two tests wrote config_present rather than reading it, and those need real replacements. sendOfTheOtherMainsSystemIsRefused and the Load test after it set config_present = 1 to mean "the fields came from a file". I'll get there honestly. The new fieldsFromAFile saves the fields to a file in a QTemporaryDir, opens that file again, checks that the fixture collected no errors, and asserts that config_present reads 1. If the save or the open ever breaks, this fails loudly rather than quietly testing a different path.

The field-error test is the bigger change. Right now it patches bytes 0 to 4 of a worked-example read-out, recomputes the check byte at index 13 with xorOf, pokes device_reply, line_monitor_present and voltage_system, and calls laden_ausfuehren directly. Instead the simulated supply itself should send a read-out with those leading bytes, and the test clicks Button1 like a user would. The supply side probably needs something like setRawReadOutHead that still produces a valid check byte. The test now also asserts the Identification then ReadOut sequence. That changes the later Send assertion. The supply has already seen two requests, so "empty" becomes "still exactly two", which means nothing new was sent after the Load.

Smaller follow-ons: showStatus now takes a bilingual text pair instead of two strings. The test helpers now live under tests/ and are included by that prefix. The includes for control_lookup, program_windows, pty_server and port_names are no longer needed here.

Things to watch: the fixture's start has to keep waiting out the Timer2 tick and stubbing findPorts, or every test here turns timing-dependent. The QTemporaryDir in fieldsFromAFile only has to outlive the open, since it is removed when the helper returns. The tests should still pin down the same behaviour: the exact request kinds and bytes (FFFF, F8, the write message), the shown texts and warning marks, which timers run, the mains system after a refused Send or a Load, and the stored configuration after a successful write.